When the HTTP server cannot get a thread for one of its extra event loops, for example because of a limit on threads or processes, the process aborts instead of exiting cleanly. By then it has already logged that it is starting, and it gives no reason for the failure. What I want: a server that cannot have all its loops fails before it announces itself or serves anyone, exits through the normal error path with a message that says the loops could not be started and gives the system's reason, and leaves no stray threads running.

Today `run()` creates the threads for every io_context except the first in a local vector, and only then calls `run_io` on the first context on the caller's thread. That happens after `serve_http` has logged `txt::starting`, and after the accept loop has been spawned and the reap scheduled. If a `std::thread` constructor throws `std::system_error` partway through, the exception leaves `run()` while the vector still holds joinable threads. Destroying a joinable thread calls `std::terminate`. So the result is an abort, no stated cause, and a start message that was false.

I want the threads started before the start event. My plan is to move their creation into a separate `start_loops()` that `serve_http` calls after `bind` and before the log line, and to keep the threads in a member `loop_threads_`. On `std::system_error` it first stops and joins whatever did start, then throws our `Error` built from a new text, `txt::loops_not_started`, with `os_error_text` of the code as the cause. Catching inside `run()` and joining there would avoid the terminate, but the start message would already be out and the accept loop already spawned. That is exactly what the task says should not happen.

Stopping the threads needs care. Each extra context holds a work guard, so `run_io` on those threads never returns by itself. The new `end_loops()` therefore calls `stop()` on every context before it joins. Stopping the first context too is harmless, because after a failed start `run()` is never reached. `end_loops()` returns early when no threads exist, which covers a plan with a single context and a server that has already run. To make that hold, `run()` clears `loop_threads_` after joining. `end_loops()` also goes in the destructor, so that anything thrown between `start_loops()` and `run()` does not reach terminate. The same applies to a `bad_alloc` from the vector's growth, which the `system_error` catch does not handle but unwinding through the destructor does. The destructor runs before members are destroyed, so the contexts are still alive when they are stopped. Because the class now owns threads, I delete copying.

Other pieces have to follow. The HTTP texts probably need `loops_not_started` added, and `os_error.hpp` must provide `os_error_text` taking an errno value. The session code meets the same failure per tool call and answers it with the system's error, but that is a separate path. The `run()` flow after the loops start stays as it is: accept loop, reap, the first loop on the caller's thread, join, then `blocking_.join()`.

A test should run the server under a thread or process limit low enough that the extra loops cannot start. It should check that the process exits with the loops-not-started message and the system's reason, does not abort, and never logs the start line. A second case should confirm that a one-loop plan and a normal multi-loop run still start, serve, and shut down on a signal exactly as before.